The sources follow no single layout. Some function bodies open their brace on a line of its own, while short ones sit on one line. Short `if` bodies drop to the next line. Include lists are in an arbitrary order, access specifiers sit at column zero, and some trailing comments are aligned while others are not. At least one call runs far past a sensible line length. This makes every change noisier to review and invites churn over style. The goal is one consistent, tool-enforceable layout across the application and its tests, with no change in behaviour.

Right now the main window file opens most functions and the constructor with its brace on the next line. A few accessors are squeezed onto one line, such as `Command4_Click`, `Command7_Click`, `setNewerEnabled` and `clearSurface`. Guard-style `if` statements put their single statement on the following line. The include block puts `core/Clock.h`, `ui/Navigation.h` and `ui/OperatorField.h` ahead of `app/StatusTable.h` for no visible reason. There is a stray double blank line before `namespace hx`. The key switch in `eventFilter` packs four `case` labels per line. The same mix turns up in the splash window, the status-text helpers, the class header and the main window test, so this is a project-wide matter rather than a single file.

The underlying need is a layout that a formatter can apply and check, so that nobody reformats by hand and reviews stop carrying whitespace noise. I am settling on one style and running it over these files in one pass. Braces attach to the function signature. A short `if` with a single statement goes on one line. Out-of-class function definitions with a non-empty body are never collapsed onto one line, which is why the one-line accessors get expanded. Inline member functions inside a class body, like the `TestClock` constructor and `now()`, stay on one line. Include blocks are sorted alphabetically within each group. `public:`, `protected:` and `private:` get a two-space indent. Trailing comments on consecutive declarations line up, as in the handler list in the header. Each `case` label gets its own line. Overlong lines are wrapped: the `appendLiveSample` call, the `restyle(statusLink, …)` call and the port ternary in `updateStatusLine`.

I could have tidied only the worst spots by hand. That would leave the inconsistency in place and nothing to stop it coming back. A single mechanical pass is easier to verify, because the only question for each hunk is whether the tokens are identical.

A few spots need a careful look even though this is formatting only. Sorting includes moves `app/StatusTable.h` ahead of `core/Clock.h` and `core/SharedState.h`, and moves `ui/` headers to the end. If any header quietly relies on something included before it, the build will show that, and the fix belongs in that header rather than in the ordering. The ternary in `updateStatusLine`, `Com_Param[kComPort] != 0 || portEverOpened_ ? … : …`, is only rewrapped. Precedence is unchanged, so it still means "if either holds, use the stored port". The collapsed `if (!scale) return;` in `Command26_Click` keeps its trailing comment, so the meaning stays attached to the line. The Chinese string literals and the comments must come through byte-for-byte.

Beyond this file, the class header, the splash window, the status-text helpers and the main window test all need the same pass so the style is uniform. Other sources in the project probably want it too, and I should run the formatter over the whole tree rather than guess which files differ.

As for tests, nothing new is needed to pin behaviour, since nothing should change: the existing main window tests should build and pass untouched. What is worth pinning is the style itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would keep the layout from drifting again.